Re-centring the load in a box is too slow for large loads. The loop takes out one item per pass and then runs the whole support cascade again, so the total time grows roughly cubically with the number of items. Re-centring large boxes needs to finish in reasonable time. The result should stay close to what the current code produces.

In filled_box_of, while the centre of the load is outside the allowed range and the box still holds items, the loop first tries move_into_range. If that fails, it calls drop_worst_for_centre once, then drop_split_groups, then drop_cascade. The comment I plan to add says each cascade costs time proportional to the load squared. With only one item gone per pass, the number of passes can grow with the item count, so large loads get expensive.

I'll remove a batch of items between cascades. The batch is 1 + box.items.size() / 64, so small loads still lose one item at a time and behave as they do now, while large loads lose more items per pass. Before each extra removal I check centre_kept again and stop once the centre is in range or the box is empty, so the batch never removes more items than needed. A test should check that small boxes give the same results as before and that large boxes end with the centre kept and finish quickly.